A busy car socket still crowds out other tasks in the agent. Its read loop yields only once per batch, however many datagrams that batch holds. Fairness should be measured per datagram, so one chatty car cannot hog the executor while other cars and tasks wait.

Right now readCar builds base::Budget with a count of 1 and calls Spend once per loop pass. So it yields after every batch of received datagrams. That batch can hold up to platform::kReceiveBatch entries, 16 according to the old comment. A batch of one costs the same as a full batch, so a socket that always fills its batch does far more work per yield than a quiet one. The other agent tasks probably pace themselves per unit of work, so the read loop is out of step with them.

I'll construct the budget with its default and call Spend once for each of the k datagrams received. The cost then follows the real work done. I'm not shrinking the receive batch, because batching still cuts syscalls. When k is zero, which probably means an idle wakeup, nothing is spent. That part needs a check: a wakeup that returns nothing must still block on readiness and not spin. A test should confirm that a flooding car lets a second socket's reads go through in between.